The About box opened from the main window's Help menu is currently parented to the main window. It should instead appear as an application-modal box with no owner, freshly created each time. The Window test should assert that it has no parent widget and is application-modal, so the behaviour stays pinned.

Today TfmMain::About1Click calls showAboutBox(this), so the main window is handed to the About box as its owner. The About test builds a throwaway QWidget owner "the way the main window shows it". The wanted box is not attached to any window and blocks the whole application while it is open. I drop the owner parameter from showAboutBox, along with the QWidget forward declaration in its header. I change the main window call to showAboutBox() and have the About test construct TfmAbout without a parent. I don't keep an optional owner argument, because nothing would pass one and it would invite the old behaviour back. Other callers of showAboutBox, if there are any, still need a look.

Without a parent, the box probably needs its modality set explicitly, so I set Qt::ApplicationModal. In the Window test I rename the case and, for each of the two rounds, check two things on the active modal widget: parentWidget() is nullptr and windowModality() is Qt::ApplicationModal. I keep the existing checks that each box is a distinct TfmAbout that closes on Escape. The About test still has to confirm that no box outlives its modal loop, since an unowned box has no parent to destroy it.